The device simulator cannot reproduce failures that happen partway through a firmware upload. It can drop after a byte count or answer every piece wrongly, but it cannot fail at a chosen image piece. It cannot go away on erase, go silent, or answer one piece late or wrongly. Without that, the upgrade flow's recovery from mid-flash failures cannot be tested. Tests need these faults to be deterministic and targeted at a specific piece.

Today the header's fault settings for the bootloader cover only whole-transfer behaviour. In finishPiece every piece is handled the same way: shortAck halves what is taken, and wrongAck adds one to every reported count. The only way to lose the device is dropAfterBytes, whose teardown sits inline in send(). Nothing counts pieces, so a fault cannot aim at "the third piece after erase". I'll add a piece counter, m_pieceCount, that is reset in the TextErase branch, so numbering starts at 0 per erase. It is exposed as piecesReceived() so a test can check how far the upload got. I'm adding per-piece fault fields next to the existing ones rather than overloading wrongAck: the global flag stays, and wrongAckPiece targets a single piece.

The drop teardown moves into a public vanish(). send(), the erase fault and the piece faults then all go through one path, and a test can unplug the device directly. vanish() must return early if m_dropped is already set, because a delayed singleShot may fire after a byte-limit drop. vanishAtPiece fires before the piece is appended, so that piece is counted but leaves no data and gets no reply. silentFromPiece still appends but never answers. Tests should pin down each fault: that connectionDropped is emitted exactly once, that nothing is transmitted after it, and that the counter resets on erase.